The application name "Corvane v3" is written out separately in the desktop program's startup and in the main window. The two copies can drift apart if one is edited and the other is not. The program should take its title from the main window's single definition, so both always agree.

In main, before the windows are built, the desktop program calls QApplication::setApplicationName with a QStringLiteral holding "Corvane v3". TForm1::FormCreate sets the same name again from its own literal. Two copies of one string invite a mismatch. The main window's header is gaining a single programTitle, a char16_t pointer defined next to TForm1. So main should include "ui/Unit1.h" and pass QString::fromUtf16(corvane::programTitle) instead of its literal. I keep the early call because the name should be set as soon as QApplication exists, before any window or dialog reads it. I won't drop it in favour of the later one in FormCreate.

Including Unit1.h pulls the main window header into main, which is a small cost. The program already builds ProgramWindows, so it probably depends on those types anyway. A test should check that applicationName() equals the programTitle text after startup, and that FormCreate leaves it unchanged.